The fuzz harnesses for the command-id file keep their scratch file under /tmp. On ext4, each rewrite of that file costs milliseconds because a truncated file is flushed on close. Fuzzing speed is then bounded by disk I/O rather than by the code under test. The harnesses should use memory-backed storage when it is available and still work on machines that lack it.

In LLVMFuzzerInitialize this harness creates a directory with mkdtemp from a /tmp template. It points HidTools::SetGlobalCmdIdFileForTest at HidGlobal.init inside that directory and aborts if the directory can't be made. Every fuzz iteration rewrites that file. On ext4 a truncated file is flushed when it is closed, so each iteration pays a disk cost that swamps the code being exercised. I'll put the template under /dev/shm. If mkdtemp fails there, I'll copy the /tmp template back into the same static buffer with memcpy, since mkdtemp has already overwritten the X's, and retry. Only if that also fails do I abort. memcpy needs cstring. I prefer this to a tmpfs-detection step or an environment variable because it needs no setup and degrades quietly where /dev/shm is missing.

The cmdid harness has the same problem with mkstemp, since every reply takes a command id. It gets the same fallback, and its comment points back to fuzz_cmdid_file.cpp. The atexit cleanup probably still works unchanged because it builds on the same buffer. Worth checking: the harness starts on a host without /dev/shm and still lands in /tmp, and the cleanup removes whichever directory was actually used.